The zip component cannot work with encrypted archives. Testing one stops at the first encrypted entry with an "entry encrypted" failure, and no passphrase can be supplied. Users need to test archives encrypted with a passphrase. They also need a quick way to learn whether an archive is encrypted and whether a given passphrase opens it. A wrong or missing passphrase should be reported as that, and kept apart from damage.

Today TestEveryEntry takes only a path and the run. readThrough rejects any entry whose encryption method isn't ZIP_EM_NONE before opening it, and it opens entries with plain zip_fopen_index. readFailure maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to EntryEncrypted as well, so a refused passphrase can't be told apart from an unsupported cipher. I'll add an openEntry helper in the ZipReading header that calls zip_fopen_index_encrypted, passing null when the Secret is empty. Every reader, including the creation readback of compressed streams, should go through it rather than repeating the call.

TestEveryEntry gains a passphrase, and the early encryption rejection goes away. The two password codes map to a new PassphraseRefused failure, and no libzip cause is noted for it. I'll also add SealingOf, which looks only at the directory and at the check values. It is forward-declared as ::Sealing, since the enum lives in the component interface. The component's TestArchive signature changes to match. Tests should pin down four cases: a plain archive reads as Plain, the right passphrase gives Opens, a wrong or empty one gives Refuses, and an unopenable file gives Unreadable. Testing with a wrong passphrase should fail as PassphraseRefused.